Margins below an eighth of an inch push the printed page frame off the sheet, and line spacing below a gap of -1 makes lines overlap. Settings like these should be pulled up to the nearest usable value and reported, and the fuzz target's range check should expect exactly those limits.

This fuzz target loads settings and then aborts if any value is outside the range the layout can honour. Today it accepts margins from 0 to 550 and a LineGap from -3 to 95. Those lower bounds are too loose. The page frame takes an eighth of an inch off every margin, so a margin under 13 hundredths puts the frame off the paper. A line gap below -1 makes lines overlap.

The loader is gaining a minimum margin of 13 and a lowest "sbl" of 0, which probably gives a LineGap of -1. This harness has to demand the same bounds. If it kept the old ones, it would stop catching a loader that lets 0 through. I am only raising the lower bounds; the upper bounds and the tab, indent and font checks stay as they are. Abort stays the right response here, because this is an invariant check, not the place to clamp values.

The tests should pin down the new results. Out-of-range values should clamp to 13 and -1. The problem report should name 13..550 for margins and 0..96 for sbl. "sbl=0" should load with no problems.